Searches typed with a backslash behave differently on the server engine than on SQLite. Paged lists on the server can repeat or skip rows that tie on the sort. Changes that another machine makes to the archive go unnoticed. All three need to behave the same on every engine.

The dialect interface is gaining pure virtuals for five things: the trailing words that stop LIKE from treating a backslash as an escape, an ORDER BY list made deterministic by the key, subscribing to change notifications, the scope named in those notifications, and a counter of other connections' commits. This header has to declare all five as overrides, or the class stays abstract and fails to build. The SQLite and PostgreSQL dialects each answer where their engine can. PostgreSQL adds ESCAPE '' and appends the key column, because its sort of the first rows is not stable. Its trigger payload becomes "schema.table", since archives may share a database. SQLite uses PRAGMA data_version.

Tests should pin down four things. A backslash in a search matches literally on both engines. Paging over tied rows never repeats or skips a row. The SQLite counter moves after another connection commits, but not after the connection's own writes. The server's payload carries the current schema.